Writing the configuration always turns live polling off, even when nothing reaches the device: the encoding check fails, or the device is already gone. Polling should stay off only once at least one set has actually been sent. Otherwise it should go back to how it was, so an aborted write doesn't silently stop live updates.

Today btnWrite_MKClick clears state.PollingEnabled up front and never restores it. That holds on every path out: EncodeForWrite returning false, StillThere reporting the device lost before any write, or a loss inside the WriteImage chain. Only a write that sent a set has a reason to keep polling paused until the next read or connection. So I save the old flag and put it back when EncodeForWrite fails or when no set went out. To know whether anything went out, the single int& failed counter isn't enough, because a write that never got past StillThere looks the same as one with zero failures.

I replace it with a small WriteTally holding sent and failed. WriteImage bumps sent right before SetFeature, after its own StillThere check, so a device lost before sending never counts. I move the StillThere-plus-three-WriteImage chain into WriteConfiguration, which returns DeviceLost or Done. The caller then decides on polling from tally.sent and still returns early on DeviceLost or when failed equals ConfigImageCount. Tests should cover these cases:
- an encode failure restores polling;
- a loss before the first set restores it;
- a loss after one set keeps it off;
- a run with every set failing keeps it off and shows no restart prompt.